The command-line tool can list and find solar and lunar events, but a shell script or timer cannot easily ask when the next sunrise or dusk comes, sleep until it, or test whether it is day right now. Users want the three script commands, --next, --wait and --poll, with --after, --shift and --late, to behave properly. That includes clear messages in Slovak, English and Hungarian when an event name or minute value is wrong, when no such event happens soon, or when waiting fails.

The texts table holds one TText per message, each with Slovak, English and Hungarian strings and %1/%2 placeholders. It already has HeightSyntax for a malformed --height, GoesWith for an option used without its partner, and TimeTwice for ambiguous local times. The new script commands need messages that do not exist yet. The option reader passes an unknown event name to the UnknownEvent text along with the list of valid names. It sends a bad --shift to ShiftSyntax and a bad --late to LateSyntax. The main loop reports a failed sleep through CannotWait, filling in the system's reason.

I'm following the house pattern: the option as the user types it, what it needs, and the offending value as %1. The bounds must match what ParseMinutes enforces. --shift allows -1440 to 1440, and --late allows 0 to 1440, because the lower limit passed in is -1440 or 0 and the upper limit is fixed at 1440. The messages say "minutes" with no mention of decimals, though decimals are accepted. That is acceptable for a syntax hint.

I also add NoEventWithin, whose arguments are the event's name and a day count. The search horizon probably lives in the run code, which still needs checking to confirm it fills both arguments. Each text gets a short comment describing its arguments, as the neighbours do.

A test should give an unknown event, --shift 2000, --late -5, and a valid --shift -1440. It should check that each message appears in every language with the value substituted, and that GoesWith fires for --late without --wait.